After File > Open, the window caption still shows the program title rather than the file that was opened. It should name the current file, prefixed "PL63-", so users can see which codeplug they are editing. The same should hold after Save, a recent file or a command-line file, while New and a radio read go back to the title.

Right now a save followed by an open brings back the channels, functions and band, but the caption stays at the fresh title. The save-then-open test even pins that down by comparing shownCaption to freshTitle. That is the wrong behaviour. Once data come from a file, the caption should name that file. So I change the expectation to "PL63-" followed by the path of one.DAT. I also assert that the caption is no longer freshTitle, so the test cannot pass by matching the old title.

The caption has to follow the document on every route, not just Open. Open, recent files and the command-line start-up should all name the file. A language switch should keep the name. New and a radio read should show the title in the current language. That needs a caption update wherever the current file changes. The other tests, the command-line desktop test and the GUI link caption sequence, should pin these routes down.